The order list translates every context-menu command into its own signal, and the main window has to wire each one up again. Each new command therefore means touching several places. A chosen command should reach the main window in one uniform way, so the list and the main window stay in step.

Today the order editor header declares eleven command signals: auftragDrucken, auftragVorschau, auftragEmail, auftragPDF, auftragXML, auftragKunde, kundeClicked, rechnungFromAngebot, gutschriftFromRechnung, auftragZahlungen and auftragMahnen. They mix by-value and by-reference Auftrag. The editor also has a private befehl(AuftragsBefehl, Auftrag) that maps the AuftragsAktionen command onto the matching signal. MainWindow connects each signal to its own slot. The customer order dialog has the same pattern with a smaller set of signals.

I want to replace all of this with one signal, befohlen(AuftragsBefehl, const Auftrag&). It mirrors what AuftragsAktionen already emits, so it can be chained straight through signal to signal, and the private befehl goes away. MainWindow then connects once to a single befehl slot that dispatches on the command. I chose this over keeping the per-command signals because the action set already names every command. A test should check that a command chosen in the list still opens the right window action for the selected order, including the customer commands and the convert commands.